A designer drawing a side port has nothing to trace its edge against. They need the chamber's flank on the side housing at a chosen shaft angle, as a DXF together with the bore and the frame, so that a port drawn along it opens or closes exactly at that angle.

Today the header declares only drawDxf and drawEngineDxf. They write the housing, trochoid, rotor, gears, centres and frame. The flank the side-port code samples is built inline inside SideOpening::Shapes, so no caller can get at it. I'll pull that sampling out into a shared helper and give it a public chamberFlank(e, R, real, shaftAngle). That function places the flank by the housing frame at the shaft angle and scales it back by e. A port drawn on it then meets the very points the opening computation uses, instead of a second, slightly different curve.

For output, I'm declaring a PortEdge struct holding the shaft angle and the flank polyline, plus drawPortEdgeDxf. I'm not writing a separate writer. The existing drawDxf path takes an optional edge and writes it as an open polyline on a new PORT_EDGE layer. That keeps the memfd trick, the chord tolerance and the object ownership in one place, and drawDxf itself stays unchanged. The command line gains --port-edge-dxf, which refuses studies and non-.dxf names like --dxf does. Tests should check that the PORT_EDGE layer exists. They should also check that its polyline is open and matches chamberFlank's points.